The test helpers can simulate a single click but not a double click. That means nothing checks how a label behaves when the toolkit reports two quick presses. A double click should fire the double-click handler once and the ordinary click handler exactly once, not twice. A test should lock this in.

Right now the testing layer offers mouse_down, mouse_up and click. click runs a mouse-down followed by a mouse-up. On its own it can't reproduce what the toolkit sends for a double click: press, release, then a double-click event, then another release. Because of this, the on_dbl_click path for a control like the MouseTest label never gets exercised. I also can't tell whether the second press leaks through as another "click". I'll add a double_click helper that follows that exact event order. It reuses click for the first press and release, sends a MouseButtonDblClick to the widget, then calls mouse_up. I'm choosing this over calling click twice because two clicks in a row wouldn't resemble what the real toolkit reports.

The test in MouseTest hooks on_dbl_click to a counter and calls double_click. It then uses std::count over the recorded events, which needs <algorithm>. It should pin down that "click" appears exactly once in the events and that the double-click counter reads 1. If the adapter turns the double-click event into a second click, that's the regression the test should catch.